Today every page runs the whole binding script in its own main world, so the page's scripts can see the handler code and the message tag. The page should see only the bound functions, such as closeSelf, while the handlers run apart from it.

Right now `TCefApplication` keeps one `FContextScript`, which `RendererScript` builds from `cefRenderer.js`. The tag and each handler's `ExecuteSource()` are substituted into it. `CreateBrowser` inserts it into `QWebEngineScript::MainWorld`, so everything lives in the page's world. Adding a second script in the same world would change nothing. The handlers and the tag have to move to a separate world. I will use one past `UserWorld` so that it is not shared with the world Qt offers applications. The page world keeps thin functions that pass calls over and get replies back through DOM events on the frame's window.

The application class then holds a pair of scripts instead of one string, and its accessor changes to match. `CreateProfile` has to fill in both scripts. `CreateBrowser` inserts each one, skipping any that is empty, and each needs a distinct name per world. Both scripts must stay empty when nothing is bound. Tests should pin down four things: the tag appears exactly once, only in the bridge script, and as a string literal; the handler source appears only there; the page script only lists key and name pairs; and no `%` placeholder is left in either script.